The source and test files are laid out by hand in several competing styles. Some short functions sit on one line. Call arguments are lined up under the opening parenthesis. Trailing comments are pushed into columns, and list initialisers are padded into tables. Every edit now reflows neighbouring lines, so small fixes produce noisy reviews. I want the whole tree formatted to one consistent automatic style, so that running the formatter leaves nothing to change. This must not alter behaviour or any test data.

Today the test code for the users window leans on alignment. The `print` helper is a one-line function. Continuation lines in `statusText` and `statusWithSlots` start under the first operand. `kTwenty` is padded into a grid of columns, and the `addColumn` calls in `kickOnAStaleRow_data` have their comments pushed to a shared column. The multi-line `QCOMPARE` of the expected users file is indented to the opening parenthesis. The other files follow the same hand-made patterns, and each one drifts whenever a name gets longer.

The root issue is that alignment is done by eye, not by a tool. There is no single answer to "what should this look like", so every edit invites reformatting of lines around it. The style I am settling on has these rules. Function bodies always get their own braces and lines. Continuations use a plain fixed indent instead of aligning after an open bracket. Binary operators, including `=` in a wrapped initialiser, begin the continuation line. Trailing comments get a single space. Includes form one sorted block, so `shell/StatusPanel.h` moves from its own group into alphabetical order with the others.

I could tidy only the files I touch as I go, but that keeps two styles alive for a long time and spreads layout noise across unrelated work. One pass over the whole tree puts all the whitespace churn in a single place that is easy to skip when reading history. It also means a formatter check can be enforced from then on.

The main hazard is string contents. Many literals here are column-exact server output: the status rows, the `kOldHead` and `kNewHead` lines, and the expected `users.txt` bytes with their `\r` endings and padded rate column. Only the indentation in front of adjacent literals may move; the characters inside the quotes must stay byte for byte. The same applies to the `QRegularExpression` pattern in `OpenArenaServer::openedPort` and to the bot names. `kTwenty` and `botNames` must keep their order, since slot numbers and name lookups probably depend on it. The include reordering is only harmless if each header is self-contained. It is worth confirming that `StatusPanel.h` does not rely on something included before it.

Beyond the users window test, the same rules apply to the OpenArena server helper, the player list reader test and the main window test. Wrapped `QCOMPARE` calls, `newRow` chains and lambda bodies there get the same indentation. The formatter configuration has to be committed with the code, so that everyone and any check reproduce exactly this layout. Otherwise the next person's editor undoes it.

No new test is needed because nothing observable changes. What has to hold is this: the project builds, and the full test suite passes unchanged. That includes `oneDatagramAnswer` with its exact file comparison and the layout checks in `look`. A second run of the formatter should also produce no changes, which shows the result is stable and can be enforced.